The master file is read by its own hand-rolled loop, apart from the shared lenient reading that the input file already goes through. Its record codes ("STA", "PTS", "TRK", "TOT", "DST", "HGT", "ANG") appear as string literals in both the writer and the reader, so the two can drift apart. Reading and writing should agree on one set of codes, and the master file should go through the same shared reading as the input file. Behaviour must not change: unknown codes such as "GYR" are skipped, and a record with the wrong field count is left out and reported with its line number.

Today ReadMasterFile reads the header with runinput::readLenientHeader inside leniently. It then calls in.take() to throw away the next line and loops on its own: it tokenizes each line into t, skips empty ones, stops at "END", and asks fits(t[1], n) whether the field count suits the code. fits answers true for any code it does not know, and masterRecord then matches the code against a chain of string comparisons. Anything unmatched, "GYR" among them, falls through and is dropped without a word. A record that fits is appended to the lists. Any other record goes into problems as a message built from in.number(). That is why Lines carries atEnd, take, number, line_ and at_. The input file needs none of them, since it only uses next.

So the master file keeps a second copy of the line handling: header, skipped line, END, blank lines and line counting. The writer meanwhile passes bare const char* codes to il::master::point and whole and hard-codes "DST", "HGT" and "ANG". Nothing ties the code the writer emits to the code the reader matches, and a misspelling on either side would compile without complaint.

I want the codes to live once, in the layout code, as a kind of record with its code beside it and a lookup from a line's first word to a kind that ignores letter case. The writer then takes a kind instead of a string. The reader gets its lines from a shared master reading in runinput and receives each record already classified, together with its words and its line number. The file here only supplies a sink. It capitalises the words the same way Entries does, so I pull that loop out into a helper both sinks call. It then checks fits on the kind and builds the entry or reports the problem. With fits and masterRecord switching on the kind, the compiler can warn on a kind that is not handled. The string chains give no such warning.

I could keep the local loop and just swap the string compares for the kind lookup. But that leaves the header, END and line-number handling duplicated, and I would have to keep the extra members on Lines alive. Routing through the shared reader lets me strip Lines back to next, and leniently then covers the records too, so a run-time error while reading them stops the reading the same way it already stops the header.

Edge cases need care. "END" is not a kind, so the shared reader has to stop on it rather than hand it over. Unknown codes must still be skipped silently, and that now has to happen before the sink is called, because the sink takes a Kind and kindOf gives none for an unknown code. The line after the header must still be ignored. The line number in the message has to match what in.number() gave. That number counted the header lines too, and I still need to confirm the shared reader numbers lines the same way. The message uses t_[1], the capitalised code. It probably read the same before, if Tokenize capitalised, but that is worth a look. The path_ reference in the sink is safe because path outlives it within ReadMasterFile.

Every caller of point and whole has to change, including the input-file builder and the layout tests. A test should pin kindOf for each code in mixed case, for "GYR", near-misses like "ST" and "STAS", the empty string and "END", and should check that code and kindOf round-trip. On the reading side, I would want a master file with a GYR line, a lower-case record and a short record. It should show the first skipped, the second read, and the third reported with the right line number.